When a live radio stream drops and the player reopens it, the listener is told "Reconectando" even if the new connection is ready long before the buffered audio runs out. Nothing audible was lost, yet speech interrupts the music. The notice should come only when an outage actually outlasts what the buffer holds, and then still only once per outage. Failed attempts during a real outage, such as icecast answering 404 while a station's source is away, must keep retrying quietly until the stream returns. The title row should keep the last title throughout.

Today the reconnect logic says "Reconectando" as soon as it notices the connection is lost and starts reopening it. The existing test, ALostConnectionIsReopenedWithOneNoticePerOutageAndTheTitleStays, depends on that. It drops the connection twice, first with a reset and then with a clean close, after about 24000 bytes of audio. The third connection plays on with "Faixa Dois", and the test expects exactly two notices. Those outages last only as long as one reopen takes, so the test cannot tell "connection lost" apart from "music stopped".

The listener only cares about the second. If the first reopen succeeds while the decoder still has buffered audio, the playback has no gap, and speaking a notice only interrupts it. So the notice should be tied to the buffer running dry while a reconnect is still pending, not to the drop itself. It should still be said once per outage, not once per failed attempt. The alternative would be a fixed grace delay after the drop. I prefer tying it to the buffer, because that matches what is actually heard, whatever the buffer size or bitrate.

To keep the existing test meaningful, its outages have to become longer than the buffer. I make every connection whose number n has n % 4 != 0 answer with "HTTP/1.0 404 Not Found", as icecast does while a source is away. Each drop is then followed by three refused attempts before a real stream returns. The title switch and the keep-alive loop move from n < 2 and n >= 2 to n < 8 and n >= 8, and the expected connection count rises from at least 3 to at least 9. This also covers an edge case: a 404 during reconnection has to count as a retryable failure inside the same outage, not as a fatal error and not as a fresh outage with its own notice. The title row still has to keep "Faixa Um" through both outages and never go blank.

A new test covers the quiet case. The first connection is reset after about 1.5 s of audio, and the second connection is served at once and kept open. The script waits for "Faixa", sleeps 2500 ms and presses Esc. The test expects at least two connections and zero "Reconectando" notices.

The retries and the check on the buffer probably have to keep running while the program sits waiting for a key. That ties in with the idle hook used by the key wait. It should wake about every 100 ms while work is pending, and otherwise sleep until the key arrives, so a program left at a question costs no wake-ups. I still need to look at how the player registers that pending state with the idle hook.